The names of the directories inside a repository's manifests directory ("_manifests", "tags", "revisions", "referrers" and the index-record directory) are spelled out as string literals wherever a path is built. Code that walks that directory has no shared way to tell the layout's own subdirectories apart from anything else stored there. Each walker has to repeat the list and can drift from the path builders. The layout should own these names in one place and answer, for any entry of a repository's manifests directory, whether it belongs to the layout.

Today `manifests_dir` joins the repository path with a literal "_manifests". `manifest_rev_dir` joins with "revisions", and `manifest_tags_dir` with "tags". The referrers and index-record directories are probably named the same way elsewhere. Nothing ties these strings together. A walk over `_manifests` that wants to skip the layout's directories and visit only manifest bodies or unexpected entries would have to hard-code its own copy of the list. Verification is moving to a shared walk with a body visitor, and that walk is exactly such a caller.

I am putting `MANIFESTS_DIR_NAME` in the internal header, because other files build or recognise that directory name. The tags, revisions and referrers names stay private to the layout file, in an anonymous namespace, and the tags and revisions path builders use them. The only outside question, "is this entry one of ours?", is answered by `manifests_layout_entry`. It loops over a fixed array that also includes `INDEX_CHILDREN_DIR_NAME`, which I take from the header rather than redefining. The answer is an int, 1 or 0, to match the header's other C-style predicates. I prefer this to exporting every name, because callers then cannot grow their own partial lists. Adding a directory to the layout later updates both the paths and the predicate.

The match is an exact `strcmp`. A prefix such as "tagsx" or a case variant is not a layout entry. Hex-named bodies never collide with these names. A test should check that each of the four names gives 1, and that a hex digest name, an empty string and near-misses give 0. It should also check that the built tag and revision paths are unchanged.